The face header mixes drawing with settings. It holds the rule for turning the stored "YearOrClock" text into a face and the default hand colours. Meanwhile the main form and the menu each read and write the settings file with their own keys, defaults and parsing. That logic should live in one place so the forms agree on how every setting is read and written.

Right now Hands.h declares the Face enum, FaceFromSetting (only the exact "Year" gives the year face) and the two default hand colours. None of that is about hand geometry. The menu re-implements the face rule by hand: it reads "YearOrClock" with default "Year", tests it against "Year", and flips it. FrmMain has its own ReadHandColour, which falls back when the value is outside 0..0xFFFFFF. It also clamps Top and Left to a billion and NowSize to -1..1 inline. The dial switches are inconsistent too: at load only "True" ticks the item, while ToggleDialSetting treats anything but "False" as on.

I'm moving Face, the parsing and the colour defaults into one settings module. Hands.h then keeps only the fraction maths, and its <string> include goes. FrmMain and FrmMenu call that module instead of ini directly. I'd rather do this than just move FaceFromSetting somewhere, because otherwise key names and defaults stay duplicated. The "year", "Clock" and empty-string test belongs beside the settings code. Tests there should also pin the colour range check and the clamps.